Text and file paths containing non-ASCII characters come out garbled in the Qt interface. It happens on systems whose locale code page is not UTF-8, and it affects both general strings and find-results rows. The engine always stores text as UTF-8. The GUI should display and return such text correctly no matter what the system locale is.

Right now ToQt and FromQt convert between std::string and QString through fromLocal8Bit and toLocal8Bit. ReportFindHit decodes the hit text and message the same way. This only works when the local 8-bit encoding happens to be UTF-8. Elsewhere, for example Windows with a legacy ANSI code page, engine strings are UTF-8 but get read as code-page bytes, so accented letters, CJK characters and paths come through mangled. Going the other way, FromQt hands the engine code-page bytes instead of UTF-8, so a path typed into the GUI probably won't match what the engine expects.

The fix is to treat the boundary as UTF-8 in both directions: fromUtf8 and toUtf8. I'll add a comment saying the engine's encoding is fixed. That beats converting the engine to the local code page, which can't represent everything. ReportFindHit duplicates the conversion inline, so it has to change as well, and I should grep for any other fromLocal8Bit/toLocal8Bit call sites. A test should round-trip a non-ASCII string through ToQt and FromQt and check that the bytes match exactly. It should also check that a find hit whose text contains multibyte characters produces the expected QString.